The test that checks whether every line and term of a large formula can be reached on screen gives a false pass. It scrolls each mark into view from a script. A script can scroll a formula box whose overflow is hidden, but a reader cannot. So a formula that is clipped at the bottom or side still passes. The check should fail whenever part of a formula is hidden in a box the reader has no way to scroll. When it fails, the message should be readable.

Right now MarkSeen finds the last matching mark and calls scrollIntoView on it. It takes the centre point of the mark and checks that the point lies inside the enclosing .math-display or .math-inline box. Then it uses elementFromPoint to confirm the mark is on top. The trouble is that scrollIntoView scrolls every ancestor, and that includes a box with overflow hidden. The mark lands neatly inside its box even though no user could ever bring it into view. Clipping therefore slips through.

I'll keep the closest() box and read its computed style. If its scrollHeight is more than one pixel beyond clientHeight and overflowY is not auto, scroll or visible, I return the mark with "cut off below". I do the same for width and overflowX, returning "cut off aside". I count visible as allowed because the content then simply shows. The one-pixel slack is there for sub-pixel rounding. I run these checks before the bounds check, so the more specific reason wins. Checking the mark's own clip against the box would miss cases where the script had already scrolled it into place, so I look at the box's overflow policy directly.

I also compare the result via toStdString() against "". That way gtest prints the failure reason as text and not as an opaque QString. The test still checks both the first and the last mark.